The three command-line tools each parse their own arguments, and they disagree. The thumbnailer takes "--size VALUE" or "--size=VALUE" but rejects "-s128". The previewer only accepts "--screenshot=FILE". The inspector only accepts "--render FILE" with a space. Each tool words its usage errors slightly differently. Scripts and desktop thumbnailer entries should not need to learn each tool's quirks. All three should follow the usual GNU option conventions with the same error wording and exit status 2. The thumbnailer should still report confinement in --help and --version.

Today the thumbnailer's main walks argv by hand. Anything shorter than two characters or not starting with '-' counts as a positional, and a third positional fails at once with "too many arguments". "--" ends option processing. -h/--help, --version, --no-sandbox and the two test-fault flags are matched literally. The value options split on '=' only when the argument starts with "--", so "-s 64" works but "-s64" is rejected as an unknown option. A missing value gives "option '...' needs a value". The file also has its own usageError. The previewer and inspector each carry a near-copy of that function and their own, different loops. That duplication is the real cause of the inconsistency.

I'll move all three tools onto getopt_long with a shared CommandLine header. It provides the help and version long-option entries, a usageError that takes the program name, statusOfSharedOption for help, version and shared mistakes, and optionMistake to turn getopt's '?' and ':' codes into a message. I prefer getopt over patching each hand-written loop. The hand-written loops are where the drift came from, and getopt already gives joined short values, "--name=value", "--" handling and argument permutation. Because opterr is set to 0 and the optstring starts with ':', getopt stays silent and reports a missing argument separately from an unknown option, so the messages remain ours.

In the thumbnailer, the long options without a short letter get codes from 256 upward in a local enum. --size maps to 's'. The test-fault flags stay in the table but out of --help. Help and version need special care, because both print a confinement line that the shared handler knows nothing about. I handle 'h' and the version code myself before calling statusOfSharedOption. Help goes through printHelp with the confinement line inserted between usage and usageTail, which probably keeps the format list where it was. Version calls printVersion and then prints the confinement line. The validation for each value option stays the same, with the same ranges and messages, only now reported through the shared usageError with the program name.

The positional checks move after the loop and read argc - optind. Fewer than two still says "missing INPUT and OUTPUT", and more than two says "too many arguments". Because the count is checked after the loop, an extra argument is now reported once all options are read, not when it is met. A lone "-" stays a non-option under getopt, as before. An operand that begins with '-' still needs "--" in front of it. getopt_long also accepts unambiguous abbreviations of long options. That is probably fine, but I should confirm it doesn't clash between "--memory-limit" and "--max-triangles", which do differ by prefix. Empty values such as "--size=" still fail in parseNumber.

The previewer and inspector get the same treatment. The inspector's --size takes two values, so it needs its own missing-argument message, and this should be checked together with that tool's use of optind. The FileFormats include goes away here, probably because printHelp now emits the format list.

Tests should pin down that "-s128", "-s 128", "--size 128" and "--size=128" all work. A missing value for -s, an unknown option and a third positional should each exit 2 with a "Try '... --help'" line. "--" must let an input path starting with '-' through. --help must still list the confinement line, and --version must print the version followed by the confinement line. The test-fault flags should still trigger crash and hang.